The log-file tests hand-roll a scope guard that silences standard output while the threaded and long-line tests run, since LogLine echoes every line there and would flood the output. It opens /dev/null and juggles file descriptors with dup/dup2, which needs POSIX headers and ties the test file to one platform's plumbing. I want these tests to quiet standard output the way the test framework already supports, with the hand-written helper and the headers it alone needed gone. Test behaviour and expected log-file contents stay unchanged.

Right now the test file defines QuietStdout. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Two tests use it, SinkKeepsLinesOfManyThreadsWhole and LongFormattedLinesAreWrittenWhole. Both install a LogFileSink and then produce large amounts of output, either from four threads or from 10000-character narrow and wide lines plus one longer than kMaxDebugText. Because of this class the file pulls in fcntl.h, stdlib.h, sys/stat.h and unistd.h. fstream and sstream look unused as well, and I will drop them too, after checking that nothing else in the file relies on them.

gtest already provides testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirect-and-restore. Using them removes a class whose only job is descriptor juggling. The catch is that capture has no scope: if I call CaptureStdout and never collect the result, the next capture in the process breaks. So each test must call GetCapturedStdout itself and throw the string away. The output is only noise, and the assertions read the log file through Get, not stdout.

Ordering matters. I collect the captured output after InstallLogFileSink(nullptr), so nothing echoes once capture has ended. In the threaded test that is also after every thread has joined. Collection comes before sink.Close(), whereas the old scope guard lasted until the end of the test. If an ASSERT fires before GetCapturedStdout runs, the capture would leak. That is why the early-return assertions on the file text have to stay after the call. The echo-explaining comment moves next to the first CaptureStdout call, since the class it sat on goes away.

No assertions change. The tests still have to show that threaded lines stay whole, that the file starts with "\r\n", and that the huge line is cut to kMaxDebugText. Passing as before, with no stdout flood, is enough. Unrelated cleanups elsewhere, such as a Read helper in the crash-report tests and the removal of two soup-writing tests, come along with this and need nothing from me here.